Building an item from a large catalogue is still slow. Only each item's GenericItemVersion record is read ahead when the catalogue loads. Every build still scans the item element's children for its template references and looks up the name of the surrounding group again. That work should also be done once at load time, spread over several threads like the version read, so that item builds stay cheap.

Right now, when the catalogue loads, ReadVersions fills FVersionsRead with one TGenericItemVersion::TRead for each identifier entry that sits inside a version element. BuildCatalogItem hands that record to the item through OfferVersionRead. The item's load still walks the element's children to collect the template reference attributes, and the catalogue still calls GroupName on the grandparent each time it builds an item. On a large catalogue that is repeated work on the build path, and it could be read ahead on the same pass as the version.

I will replace the per-entry record with a catalogue-private struct, forward-declared in the header. It holds the item-level read-ahead (element, version child, version read, and the reference element/attribute with their values) plus the group name. The header then no longer needs the UGenericItemVersion include. Because items of a group are consecutive, the read-ahead loop caches the last group node and reuses its name. An entry with no element is treated as "not read ahead", and the build falls back to GroupName. The item must use the offered references only when its own load asks for the same element and attribute. Tests should check that items built with and without read-ahead come out identical, including references and group names, for every item kind, and also for items outside a version element such as ASR.